The console's `check` command is out of step with the other commands. It builds one Database from the options and walks every catalogue entry in turn on that connection. It ignores `--json`, so scripts get only the text report. With several entries it works through them strictly one at a time and does not honour the parallel option the other commands accept. It also asks the server about UPDATE permission with hand-built SQL. `check` should choose entries, report and give exit codes the way the other multi-entry commands do, support JSON output, and run entries in parallel when asked.

Today `cmdCheck` constructs one `Database` from the options and sets it collecting. With `o.all` it calls `choose(index)` for each index up to `entryCount()`; otherwise it checks the chosen entry. For each entry it runs `checkEntry`, tallies failed findings, prints `entryText` and ends with one summary line. The exit code is `ExitDatabase` if any finding failed. There is no JSON path. Entries run strictly in order on one connection object. `checkUpdate` also reaches past the `Database` into `TDM`: it builds a `HAS_PERMS_BY_NAME` query, quotes the table with `SqlValueLiteral`, opens it and reads the first field.

The fix is to route `check` through the shared entry machinery the other commands probably already use. I take `Catalogue` and `entrySpecs(catalogue, o)` from the entries header, and `SeveralReport` with `forEachEntry<T>` for the multi-entry case. For `forEachEntry` to accept my per-entry type, `EntryCheck` has to derive from `EntryOutcome`, so it carries `errors` and `code` like the other outcomes. A small wrapper, `checked`, runs `checkEntry`. It then turns each failed finding into an error line of the form "what: detail" and sets `code` to `ExitOk` or `ExitDatabase`. That keeps the exit rule the same as today for a single entry: any failed finding means `ExitDatabase`.

The permission query moves into `Database::mayUpdate`, which returns `std::optional<bool>`. An empty optional stands for the NULL case, "no table the login can see"; false means the permission is missing. I change `checkUpdate` to take the `Database` rather than `TDM` and to branch on the optional. `Database.h` therefore needs that method, implemented with the same `HAS_PERMS_BY_NAME(..., 'OBJECT', 'UPDATE')` query. I considered leaving the query inline, but a method keeps the SQL with the rest of the database access. `checkTable` still takes `db.dm()`, and I leave that alone for now.

For output, `checkJson` builds on `entryJson(spec)` and adds a `checks` array with `name`, `ok` and `detail` for each finding, plus `not_run`. With one entry (`!o.several()`) I open a `Database` on `specs.front()`. Under `--json` I add `ok` and, on failure, an `error` string joining the errors with "; ". Otherwise I print the entry text followed by the summary line, and return `c.code`. With several entries, each result goes to `report.entry` with the text and JSON. `report.finish(summarise())` then decides the output and exit code. I need to confirm in `Reading.h` that `finish` accepts a summary string and that the last `true` argument to `entry` means what I intend.

The counting moves into a lambda with `EntryCheck::failed()`. The summary wording is unchanged: "all N checks passed", "F of N checks failed" and the variant with "not run". With `o.parallel`, the completion callback may run on another thread. I should verify that `forEachEntry` calls it serialised, or on the calling thread, because `count` mutates shared totals. Each worker now opens its own `Database`, so the old `setCollecting(false)` at the end goes away. Only the single-entry path sets collecting explicitly. I need to check whether `forEachEntry` does the equivalent for its connections.

Tests should pin down several things. The single-entry text output should still end with the same summary line and exit codes. The JSON for one entry should have `checks`, `not_run`, `ok` and `error` only when a check fails. A table the login cannot see should give the "no table" detail, and a denied UPDATE should give the permission message. A several-entry run, sequential and parallel, should produce the same totals and exit status as running each entry one by one.